Many getters across the model and IDS classes repeat the same hand-written pattern: reject a null out-pointer with E_POINTER, copy the field, return S_OK. In CIDSGroup, get_Name and get_GroupID still do this by hand. We want them to use the shared getter form the rest of the code is moving to. The point is less repetition and identical null-pointer behaviour everywhere.

Today CIDSGroup::get_Name and get_GroupID each check for a null pointer and return E_POINTER, then copy name_ or id_ and return S_OK. The same lines appear in CRuleSet, CDefinition, CGlobalProperty, CSimpleItem and CIDSRule. CIDSToken already uses GetField for get_Type and get_Relation. CDefinition even has its own file-local GetText doing the same job. I'll route both CIDSGroup getters through GetField(field, out). That matches the token code, and it's better than keeping a local helper like GetText in each file.

Both getters should behave the same afterwards: a null argument still gives E_POINTER, and a valid one receives a copy and S_OK. Assuming GetField does exactly that, which I still need to confirm, a test should call each getter with nullptr and with a real string. The setters and the rest of CIDSGroup stay as they are, and get_RulesMode could probably get the same treatment later.